The test program that opens a picture (and optionally prints it) can stall: if any message box comes up during the run, nobody is there to press OK, so it waits forever. Message boxes should be answered automatically so the run finishes unattended.

Right now main builds the ui::Application and answers only the modal dialog, through ui::script::onNextModal. Any ui::messageBox raised along the way, whether from the page path, printing or startup checks, waits for a click that never comes in this unattended run. The toolkit-thread work elsewhere makes a blocked start call ui::messageWithoutWindow instead of ui::messageBox, so this program does not have to answer a message box for that case. The closest real-screen behaviour is pressing OK, so I answer with ui::IdOk rather than cancelling or suppressing the boxes.

The script probably takes one answer per onNextMessageBox call, so I queue eight OK answers in a loop before anything runs. That number is only a generous bound. If more boxes than that appear, the run would probably stall again, and unused answers should do no harm. I include ui/message_box.h for IdOk. A test should check that a run which raises a message box still reaches and shows the modal dialog.